When an animated PNG goes through the frame path (the lossy and frame-rebuilding route), the file it produces is written whenever it beats the input, even if the lossless route would have produced a smaller file. The engine should write whichever of the two is smaller. Where the frame path does not win, the result should be byte for byte what "-l" writes. Holding one candidate file in memory while building the other must also count against the run's pixel memory budget, so that concurrent files do not overcommit.

Today `optimize_apng` does everything in one place. It raises `image_threads` to `apngopt::min_image_threads`, resets `png_level` above `max_effort_level` to 0, and calls `rebuild`. It then writes the result through `lodepng::write_whole_file` only when the size is above `min_result_size` and below the input's. Inside `rebuild`, memory is reserved from `pixel_memory_budget()` with `need->canvases + need->search` as the wish and `need->canvases + need->least_search` as the floor. An unmet reservation makes the file fail. Nothing outside this function can obtain the lossless file without it being written to disk.

The frame path needs to build its own file, then build the lossless one, compare them, and write the smaller. That requires two things the code lacks. First, a way to run the lossless route in process and get its bytes plus an ok/failed status, with the same settling of threads and effort that `-l` gets, so the output matches exactly. Second, a way to tell `rebuild` that the caller is already holding another file's worth of bytes. Without that, two full-size results coexist while the budget only knows about one.

So I add a `held` argument to `rebuild`. I fold it into the canvas term with `lodepng::saturating_add` so it enters both the wished and the least reservation. The frame path does the same in its admission lambda. The early per-file check of `least_search` against `apngopt::canvas_memory_budget` stays as it is.

I also expose `rebuild_apng`. It settles the context into the caller's record, as before, so the caller sees the adjusted thread count and level. It runs the rebuild, moves the file out, and returns `result_ok` or `result_failed`. I considered having callers wrap `rebuild` in their own try blocks. Instead, the bad_alloc, system_error and length_error handling moves into a small wrapper, so any caller gets "failed" rather than an exception. `optimize_apng` then becomes a thin user of `rebuild_apng` with `held` of 0, which leaves its reservations unchanged. It keeps a bad_alloc catch for its own size comparison and write, and still clears `output` at the end.

Edge cases. A failed rebuild leaves `file` as whatever the failed result carried, which is probably empty, so callers should rely on the status and not on the size. Saturating addition keeps a huge `held` from wrapping into a small reservation. On the frame path side, `frame_path` no longer writes or sets `output_size`; the caller of `build_frames` now owns the comparison and the write. That caller still needs a look, to be sure it passes the frame file's size as `held` and handles a failed lossless route by falling back to the frame file.

Tests should pin down three things. The first is a case where the frame path loses: a noisy still ground under a moving square, where the engine's output must equal byte for byte what "-l" writes. The second is that the frame path run alone still merges byte-equal neighbours and sums their delays. That test has to call `run_frame_path` directly now, because for the 10/0 row the engine would pick the lossless file, which keeps all three frames. The third is that existing `-l` output is unchanged with `held` at 0.